The DVR status page has no live tables. Its markup asks the SSI table for upcoming recordings, finished recordings, failures, tuners, engines, live streams, a refresh while something records, and the channel list. Codes 21 to 28 all still render nothing, so the page shows empty sections. Each code should produce its own content.

Today codes 21 to 34 in ssi_variable_table all map to code_nothing, and a test in another file checks that every code from 21 to 47 expands to an empty string. Code 48 already goes to ssi_dvr_status. I am giving 21 to 28 their own handlers: upcoming, recordings, failures, tuners, engines, live, a refresh, and channels. The refresh handler is meant to emit a periodic reload only while a recording runs. The handlers live in a DVR page module, so this file gains an include of web/dvr_page.h. Codes 29 to 34 stay code_nothing. I need to recount each row so the array still fills ssi_variable_count exactly.

The channels table needs a readable guide number, but a lineup channel only keeps a key hashed from the GuideNumber text. So lineup_channel now stores a guide_number buffer of lineup_guide_number_max characters plus a terminator. The text is cut to fit, while the channel is still keyed by the full number. The lineup tests check that the stored text matches and that a long number is truncated. The fixed-codes test moves its empty range to start at 29. The new tables get their own dvr_page tests, which should cover each handler, including the refresh code when nothing records.